In a live class the discussion list builds a full row widget for every message and keeps all of them for the whole session. In a long class with hundreds of messages this costs memory and slows the list down, because each row is a real widget that is never released. Only the rows the user can see, plus a few around them, should keep their widgets. When the user scrolls back to older messages they must reappear with the same name, time, text and height. A new message must still scroll to the end and appear there.

Right now AppendMsgItem creates a MsgItem, sizes it to the list width minus kMsgItemInset, fills in name, content and time, and attaches it with setItemWidget. It then sets the current row to the last one. That widget becomes the only place the row's text lives, so it can never be dropped. The member list is moving to a shared RowBinder that builds widgets only for rows near the view and rebuilds them from data stored on each item. The discussion should use the same mechanism rather than a second scheme of its own.

So each QListWidgetItem has to carry everything needed to rebuild its row: name, time and content, plus the width the row was laid out at. Storing the width matters. A rebuilt row should wrap text the same way, and the item's sizeHint, taken from the first build, should stay correct, so the height does not jump when the row comes back. I'll pull the construction into a MakeMsgItem helper so the first build and later rebuilds (MsgRowFromItem) produce the same widget. I'll fetch the binder with RowBinder::Of on the list under its own object name and a margin of twenty rows. The new row is built right away, so I tell the binder it is already built. After setCurrentRow scrolls to the end, Sync can release widgets that are now far from the view. Unlike the member list, messages only ever get appended, so there is no reset path to handle here.

The test should add about 300 messages to a shown dialog. It should check that only some rows hold widgets (the count goes over the event loop, because released rows are deleted later), that the last row is built and row 0 is not, and that scrolling to the top rebuilds row 0 with its own texts and unchanged height while the last row is released. A further message must then be built at index 300 and become the current row. The RowNames helper must also tolerate rows with no widget.